The shell API table only gives access to ShellExecuteW and SHGetFolderPathW from shell32. Callers also need to look up file-association data, such as which program opens a given extension, through AssocQueryStringW. It should be loaded at runtime like the others and be null when unavailable.

Right now shellApi() loads shell32.dll once into a static Module. It resolves ShellExecuteW and SHGetFolderPathW with lookUp and caches both in a static ShellApi. AssocQueryStringW does not live in shell32. It is exported by shlwapi.dll, so I need a second static Module for shlwapi, resolved with the same lookUp helper. That keeps one pattern for every entry, and a missing library or export just leaves a null pointer. I add the new field to the ShellApi struct in the header, include shlwapi.h there, and update the comment so it says null functions also come from shlwapi failing to load. Linking shlwapi statically would break that null-on-failure contract.

The two libraries fail on their own. If shlwapi is absent, shell32 entries stay valid and only assocQueryString is null. Callers must check that pointer separately. Existing callers that use the braced initializer of ShellApi probably still need a look. A test should check that all three pointers are non-null on a normal system, and that repeated calls return the same cached table.